The command-line highlight tests check the same things more than once. One test pins the runs output and the equivalence of CR LF with LF. A later test checks the runs output again and every kind of line break, including a CR LF preference. The test about the program's own streams also asserts the exit status for an unknown extension on top of its real subject. I want each behaviour pinned in one place, with the duplicates folded together, so that a change in the runs format or in line-break handling breaks one clear test rather than several.

Right now the file opens with RunsNameTheStyleAndTheLanguageOfEveryStyledRun. It writes a small test-script file, runs highlight with the runs format, and expects five tab-separated lines of offset, length, scope and language. It then writes the same text with CR LF and requires identical output. Further down, EveryKindOfLineBreakBecomesThePreferredOne does the same kind of check with a file that mixes CR LF, CR and LF. It compares that file against a Unix twin, switches the HVLineBreak preference to 2 to see the offsets widen, and switches it back to 1. The first test's line-break half is therefore a strict subset of the second. Its format half only restates that runs name a scope and the text.test-script language, which the second test's expected strings already show.

So I'm removing the first test and carrying what it is about into the second test's description. A short comment above EveryKindOfLineBreakBecomesThePreferredOne will say that runs name the style and language of every styled run, and that every line break becomes the preferred one before painting. I'm not keeping a trimmed copy of the first test. I could, but it would only repeat the second with a different sample. One thing it does cover that the second does not is the string.quoted.double, comment.line and constant.numeric scopes. Whether the grammar tests elsewhere exercise those for the test-script language still needs a look before I count that coverage as duplicated.

In the second test the HVRunTool call with its argument list is written out four times. I'll wrap it in a small local lambda that takes a path and returns the output. Each assertion then reads as "the runs of this file equal that", and the expected value becomes a plain string instead of a run result. I'm also settling on the --format=runs spelling. The first test was the only place in this file that used both the separated and the joined form of the option. Whether option parsing keeps a check of the two-word form somewhere, such as in the usage tests, is worth confirming.

In TheProgramItselfAnswersOnItsStreams, the tail checks that highlighting d.unknownext exits with 1 and prints nothing to standard output. That test is about the program answering on its own streams: the stdout content and the fallback-encoding warning on stderr. The unknown-extension exit status is a separate behaviour, so I'm taking it out here. Before I do, I should check that it is asserted somewhere else. I shouldn't just assume that.

There are edge cases in the line-break test that must survive the rewrite. A lone CR and a trailing CR must still count as one code unit under the default preference. Under preference 2, each break must take two code units, giving offsets 0, 4 and 12. The test writes the preference through HVPreferences inside HVIsolatedPreferences. Resetting it to 1 at the end and re-running the Unix file guards against the value leaking into the comparison.

What the surviving test should pin down is the exact runs text for the Unix file: keyword.control at 0 for 2, storage.type at 3 for 3, string.quoted.single at 9 for 3. The mixed-break file must give identical output under the default preference. With CR LF preferred, the offsets must move to 0, 4 and 12 while the lengths stay the same. Restoring the preference must bring back the original output. Other test files are being trimmed in the same spirit, with encoding and pattern checks left to the core tests. Nothing in this file depends on them.